Fonts from some other authoring tools write each glyph's index-widths byte as 2 fill bits (0x20) instead of the usual 1 fill bit and no line bits. Today such a DefineFont or DefineFont2 body cannot be parsed and stays raw, so the font cannot be inspected or edited as structured data. These fonts should read like any other and write back byte for byte. The XML output should show the non-default widths on the glyph they belong to, and only when they differ from the canonical ones. A glyph whose kept form is dropped should fall back to the canonical encoding.

The font reader currently accepts only glyphs whose leading widths byte is 1 fill bit and no line bits. Any other value is an EConvertError, and the tag falls back to raw bytes. The hostile-bodies test pins this down with the "font glyph of two fill bits" row, whose body is "01 00 02 00 20 00". That byte is not malformed, though. A glyph indexed in 2 fill bits still describes a valid outline, so treating it as hostile loses real fonts. The shape code is moving the same way: the shape and morph-shape tags now keep FillBits, LineBits and wide style counts as read, and show them in the XML only where they change the bytes.

My plan is to give each glyph the index widths it was read with, stored on the glyph itself (Glyphs[i].Form), and write them back in place of the canonical 1/0. I prefer this to normalising on write. Normalising would make the tag read, but round trips would no longer be byte-exact, and the offset table would shift. The kept form belongs on the glyph, not on the font, because each glyph has its own widths byte. In the XML it goes on the Glyph element as a FillBits attribute. The reader's header comment needs to drop the rejection clause and say that each glyph keeps its widths.

Clearing a glyph's form has to fall back cleanly to the canonical encoding. The style-change records then re-pack in 1 fill bit, and the glyph may become shorter. That changes the offsets that follow it and, in DefineFont2, the code-table offset. So the writer has to derive those offsets from the encoded glyphs, not from the sizes that were read.

For tests, the 0x20 DefineFont body moves out of the hostile list and into the font round-trip rows. A DefineFont2 row with a real glyph in 2 fill bits joins it. A dedicated test reads that DefineFont2 body and checks that the XML contains Glyph Num="0" Code="65" FillBits="2". It then clears Form and checks the exact canonical bytes: widths byte 0x10, the re-packed records, and the code-table offset dropping from 0x0A to 0x09. Together these show that the kept form is what makes the bytes differ, and that the offsets follow the re-packed glyph.